The cursor movement methods on Table disagree about what happens when the table has no rows. first() clears the current row, sets both eof and bof, and notifies listeners. last() sets the same state but stays silent, so a view bound to the table is not told the cursor is gone. next() and prior() set only one of the two flags and leave the current-row state as it was. All four moves should leave an empty table in the same state, and first() and last() should both notify. text() should convert values the same way the class's other text conversions do.

Each of first(), next(), prior() and last() starts with the same three steps: requireBrowseOrPost() to post a pending edit or insert, then ensureFresh() and ensureOrder(). After that, each handles an empty order_ in its own way. first() sets hasCurrent_ false, sets eof_ and bof_, and calls notifyCurrent(). last() does the same but never calls notifyCurrent(), so observers are not told. next() only sets eof_, and prior() only sets bof_. Neither clears hasCurrent_, and they treat "no rows" and "no current row" as one case. The divergence exists because the preamble is copied four times and each copy has its own empty-table branch.

I will move the preamble and the empty-table handling into one private helper, prepareMove(). It returns false when there are no rows, after clearing hasCurrent_ and setting both flags. first() and last() then call notifyCurrent() when it returns false. next() and prior() just return. The case of rows existing but no current row stays separate: next() and prior() test hasCurrent_ together with the bounds check, so they still set only eof_ or only bof_ there. One side effect is intended: on an empty table, next() and prior() now also clear hasCurrent_ and set both flags. Giving next() and prior() their own notification is a separate question I am leaving alone. The header needs the new private declaration.

text() currently has its own null and QByteArray-to-UTF-8 handling. It should defer to valueText(). I still need to confirm that valueText() turns null into an empty string and decodes byte arrays as UTF-8, so that output does not change.

Tests should cover an empty table. last() must emit the current-change signal. first(), last(), next() and prior() must each leave eof and bof both true with no current row. On a non-empty table, next() at the end and prior() at the start must behave as before. text() must still return an empty string for null and decoded UTF-8 for blobs.